The example host program, like several tool sources alongside it, does not match the project's formatting style. Many lines run past the column limit: long help strings passed to `add_option`, chained `std::cerr` messages, one-line `for` loops, the level table, and the `duration_cast` for the logging period. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noisy whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, command-line help text, or output.

This file is the example host. It parses `--plugin`, `--name`, `--rate`, `--threads` and `--duration`. It defines the three components with `kDefaultMask` and `kLevels`, loads the remote plug-in, and starts one `logLoop` thread per requested thread. It then waits for a signal or the duration and shuts everything down. None of that logic is wrong. The trouble is that many lines run past the column limit the formatter enforces, probably 100 columns judging by where the wrapped lines end. The formatter therefore rewrites the file whenever it runs. The same is true of the replay, forward and set-level command sources, which have the same long lines.

I want to run the formatter over the file and take its output as it is, rather than hand-wrap a few lines. Hand-wrapping would leave small differences like the one in the forward command's `onLost`, where the continuation of `formatGap`'s arguments sits one column off from the opening parenthesis. The formatter corrects that single space too. Taking its output means the next run finds nothing to change.

Most of what moves is mechanical. The `kLevels` initializer stops being one packed line and becomes one `{level, "name"}` pair per line, aligned under the first brace. The `duration_cast` for `period` breaks after the opening parenthesis. The two one-line `for` statements, one defining the components and one starting the loggers, keep their single statement but put it on an indented second line. No braces are added, so the loop bodies stay exactly the same. Each chained `std::cerr` or `std::cout` expression breaks before a `<<` and aligns the rest under the first `<<`. The warning about no bound port also changes where its break falls within the port range expression.

The help strings are the one place where text could change. In this file each description fits on its own continuation line, so the `--rate` and `--duration` strings stay whole and only move down a line. In the replay command, the `file` description is too long even on its own line. The formatter splits it into two adjacent literals, with the break after "- ". Adjacent literals concatenate at compile time, so the help text stays the same byte for byte. I still want to check that the space at the split point survives, because a lost space there would show up in `--help`. The `ToolError` throw in replay and the `Forward` constructor's initializer list are also regrouped. Their expressions and initialization order do not change.

Beyond this file, the replay, forward and set-level sources get the same treatment. Any other file the formatter flags probably belongs in the same pass, so the tree ends up clean in one go instead of drifting file by file. I do not change the formatter settings themselves.

As for testing, the behaviour is meant to be identical, so the existing build and test suite should pass unchanged. I would compare the `--help` output of the example host and of the replay and forward commands before and after, to confirm the strings did not change. The error message printed on a parse error should also read the same. Running the formatter in check mode afterwards should report no differences, and that check is the thing worth keeping in place.